Opening a stored value in the value editor silently cuts it down to the typing limit. Long mixture texts, which can be up to 11000 characters, lose their tail as soon as they are opened. A long stored value should appear whole, with the length limit still holding for new input.

Right now ValueEditDialog::setText puts text.left(kMaxLength) into the memo. So any stored value longer than kMaxLength is cut the moment the dialog opens. If the user then accepts, the cut text probably goes back into storage. limitLength enforces the same constant on every edit, so even loading the full text there would be trimmed on the next keystroke. I don't want to raise kMaxLength itself: it is the intended cap for what people type, and other code may rely on it.

Instead I'll give the dialog a per-instance limit, m_limit, defaulting to kMaxLength in the header. setText sets it to the larger of kMaxLength and the incoming length, and loads the text unchanged. limitLength then checks against m_limit. An oversized value survives intact and can be shortened but not grown. Tests should pin down a few cases. A value longer than kMaxLength round-trips through setText/text unchanged. Typing past that length is trimmed back. A short value still gets the ordinary kMaxLength cap.